The simulator serves units only on Unix pseudo-terminals, and the serving code reads and writes the terminal's file descriptor directly. We want it to run on Windows too, where units sit on virtual COM-port pairs. That means the serving logic must not depend on POSIX terminal calls.

Right now ServedUnit owns a PseudoTerminal and calls ::read and ::write on its master descriptor. It treats a read of zero or less as "nothing more" (EAGAIN, or EIO while no host has the port open). It treats a failed write with EAGAIN as blocked. I am moving those calls behind a port interface so a COM-port implementation can stand beside PseudoTerminal. In PseudoTerminal, Read wraps ::read and folds every non-positive result into 0, which keeps the caller's "stop on zero" loop meaning the same thing. Write wraps ::write and returns how much was taken plus whether the failure was EAGAIN. The caller still needs that flag to set txBlocked_ and wait for room instead of dropping the unit.

One thing is easy to lose: errno has to be read right after ::write, inside Write, before anything else can change it. That is a reason to do the check here rather than leave errno handling to ServedUnit, which no longer includes <cerrno>. The wrappers keep the existing master_ descriptor and its non-blocking mode.

A test should pin three cases. Read returns 0 when nothing is queued or no host has the slave open. A full master buffer reports blocked with nothing taken. A partial write reports the count it took.